The small "type of reference" picker cannot be used from the keyboard. After choosing a type with the arrow keys in its combo box, pressing Enter does not store the type and open the reference card. Escape does not back out of the picker. The wanted behaviour: Enter anywhere in the picker acts like OK, and so does the keypad's Enter. Enter on a focused Cancel button cancels. Escape from the combo or from either button cancels, stores nothing and opens no card. This matters because people typing references expect to finish the picker without reaching for the mouse.

Right now frmType connects only CmdOK's and CmdCancel's clicked signals to CmdOK_Click and CmdCancel_Click. Nothing handles keys. The combo is editable, and its line edit takes Return and Escape for itself. The form apparently has no default or escape button wired up, so a keypress in the combo never reaches OK or Cancel. The type is stored and the card opens only after a mouse click.

I could set CmdOK as a default button, but this is a vb::Form, not a QDialog, so autoDefault handling probably does not apply. The combo's line edit would still eat Return anyway. A single event filter on the combo, its line edit, CmdOK and CmdCancel gives one place for the rule. Return or Enter clicks CmdCancel when the filter is watching CmdCancel, and clicks CmdOK everywhere else. Escape always clicks CmdCancel. Clicking the buttons, rather than calling the handlers directly, keeps the path identical to a mouse click. Any modifier other than KeypadModifier lets the key pass through untouched, so combinations like Ctrl+Enter are left alone. Non-key events still go to vb::Form::eventFilter. The form needs QKeyEvent and QLineEdit includes, plus an eventFilter declaration in its header.

For the test, I'll write a case in the picker's test next to the existing ones. First, open the picker for "Li_____001", press Down in the combo's line edit from index 0 so it reads "Book", then press Return. The type should be stored as Book, the reference card opened, and the form unloaded. Then, for both the line edit and CmdOK as the target, set the edit text to "Web" and press Escape. The form should unload with nothing stored. Return on CmdCancel should store nothing. Keypad Enter on CmdOK should store "Web" and open the card, so the list of opened cards ends as "Li_____001" then "Martine001". The first part needs the combo's window made active and the combo focused, so that the arrow key actually changes the selection.